Folder photos whose file names are not plain UTF-8 can fail to load, preview or move to the Trash. The file touched can differ from the one the scan found. Every step should name a folder photo's file by the exact path the file system gave, so the right file is acted on.

Today the removal bookkeeping in removedIDs decides whether a folder photo was moved by rebuilding a path from its URL with QFile::encodeName(victim.url.toLocalFile()). It then looks that path up in the trashed set. The engine's deleteItems builds the path the same way before calling moveToTrash, and preview and analysis load through the QUrl. Going through QUrl and the locale's encoding can probably change the bytes of names that aren't valid UTF-8. If that happens, the engine moves a different path than the scan saw, or records one that no longer matches. A folder photo's id is already the native path the scan found. The fix is to use item.id everywhere. That means passing it to moveToTrash, checking trashed.contains(victim.id), and adding a load overload that takes the path string, so the URL round trip goes away.

Re-encoding in both places would keep them consistent, but it would still name the wrong file, so I'm not doing that. Library items keep their libraryItemCount check. The test RemovalEngineClient must record item.id as the trashed path too. Tests should check two things. A folder photo counts as removed only when its id appears in trashedFiles. Library items still depend on libraryItemCount.